Moved passages now show up as changes, but scroll sync between the two result views still pairs each change's mark position in one view with the same change's position in the other. A move's two ends sit far apart, so syncing through a move jerks the other view around. Scrolling should stay smooth across moves.

In SyncScroll, the view being scrolled (a) reads its BodyScrollTop, and navmath::FirstMarkAtOrBelow picks the first change whose mark in MarkTops[a] is at or below that top. The search runs over the smaller of ChangeCount and MarkTops[b].size(). The sync offset is then the difference between that change's tops in the two views. For an ordinary change this works. For a move, though, the mark in one view is the passage's old place and the mark in the other is its new place. They can be pages apart, so the offset leaps whenever a move is the nearest mark.

The fix is to skip moved changes when picking the anchor, so the views keep following each other by the ordinary changes. That is why I'm passing MovedChange to FirstMarkAtOrBelow. Its signature and tests in the navmath code need updating to match. Following a move itself is the job of the explicit jump (Ctrl+J, Ctrl+click), not of passive sync.

There are a few edge cases. If every change around is a move, found comes back negative and the previous SyncOffset is kept. MovedChange may also be shorter than ChangeCount, so an index past its end should count as not moved. A test should check that a move at or below top is passed over in favour of the next non-move change.